After a slideshow started from full screen is stopped with Escape, the image comes back at its fitted size. Pressing zoom in then jumps from the slideshow's last zoom factor rather than from the zoom on screen. Zoom commands should step from the factor the user actually sees.

Right now KeepSlideshowBuffer copies display.builtZoom into both geometry.currentZoom and geometry.fullScreenZoom. During a slideshow the built zoom can be well above 2. When the slideshow stops, ReturnToFullScreen either rebuilds through BuildFullScreenLayout, which shows the image at its native ImageWidth × ImageHeight, or falls back to KeepSlideshowBuffer. Either way fullScreenZoom probably still holds the slideshow's factor, so IDM_ZOOM_IN multiplies from the wrong base. I could reset fullScreenZoom inside BuildFullScreenLayout, but that is probably shared with other paths where keeping it matters. The cleaner fix is to stop KeepSlideshowBuffer from touching fullScreenZoom. Then ReturnToFullScreen, once the view is built or kept by either branch, sets fullScreenZoom to currentZoom. That covers both branches in one place.

The test starts with AlwaysHidden and enters full screen. It starts the slideshow and advances once. It asserts fullScreenZoom is over 2.0 so the scenario is real, then presses Escape. It expects the image built at ImageWidth × ImageHeight, fullScreenZoom equal to 1.0, and a zoom-in built at 375×250.